When a new real shop is prepared with tillano-setup, it always starts with secret codes off. Any cashier code alone signs in, including the manager's code, which is printed on receipts. The only way to require a PIN is for the manager to sign in afterwards and turn it on in Parameters > Edit general parameters. Until then, anyone who reads a receipt can take the manager's place.

Setup should be able to create the shop with secret codes already on and the manager's PIN chosen. Its output should also say whether secret codes are on or off, without ever repeating the PIN.

Today tillano-setup accepts --settings, --language, --demo, --existing and --manager. It refuses --manager together with --demo or --existing, then calls prepareDataDirectory and prints the manager code for a new real shop. Nothing lets a PIN in, so a fresh shop starts with code-only sign-in. I will add a --pin PIN option and carry it in SetupOptions as managerPin. For a new real shop, prepareDataDirectory probably stores only the PIN's hash through SignInTables and sets secret codes required. I want that inside one StoreTransaction with the manager cashier, so a failure leaves no half-made shop. Asking for the PIN interactively would be an alternative, but this tool is driven by command lines and tests, so an option fits better.

Validation runs before anything is prepared, so a refused command line creates no database. First, --pin is refused with --demo or --existing, and the message points to Parameters > Edit general parameters for a shop that already exists. Second, the PIN must pass PinSecret::isValidPin, which means 4 to 8 digits. Third, the PIN must not equal the manager code, compared as numbers through toLongLong against managerCode, since that code appears on receipts. No refusal and no printed line may contain the PIN itself. After success, a new shop gets one more line. It says either that secret codes are on, or that they are off with a hint to tick "Secret codes required" or to prepare with --pin. An --existing run prints neither line. The shop preparation help text, in English and in French, should mention --pin as well.

The tests need two kinds of coverage. The emptyDirectory test should check, with and without a PIN, that secretCodesRequired matches and that the stored secret matches the PIN without mustChange. The commandLine rows should cover the off message, the on message, a short PIN, a PIN equal to the code, and --pin with --demo. Every run should also assert that "903571" never appears in the output.